The stamps of an index are read for each answer, and the candidates of that answer are marked inside that same table. Because every search writes into the table, it cannot be shared: two searches running together over the same folder would each see the other's candidates as their own. We want the stamps read once and used by any number of searches at the same time, for as long as nobody writes the index. Each search must keep its own idea of which documents are its candidates, so concurrent searches give the same answers as running them one after another.

Today IndexFilter owns a StampTable by value. index.stamps fills it, and markCandidates looks up each candidate path and sets a marked flag on that entry. mustRead and knownCitation then read that flag through isMarked. When a constructor fails, it clears the table and sets the state to Unusable. The updater uses the same flag to note which known documents the walk met, so that the unmarked ones can be listed as gone.

The problem is that the mark lives in the shared data. As long as the table is a per-filter copy this works, but it rules out reading the stamps once and handing one table to several filters. I want the table itself to be immutable once built and held as a std::shared_ptr<const StampTable>. The marks then belong to whoever asks the question. In IndexFilter that is a std::vector<char> indexed by entry, sized to the table in markCandidates before any lookup. I use char instead of vector<bool> so that each mark is a plain byte. I don't want to copy the table per search, because that undoes the point, and I don't want to lock around marks, which would serialize the searches. The stamps call probably has to change to fill a shared pointer. That needs a look on the index side, together with whatever caches the table.

With a pointer, the failure paths need a single place that drops both the table and the marks, so I put that in a small forgetStamps helper used by every constructor. entryAsIs must cope with no table and return -1 in that case. The lookups into the marks have to be bounds-checked. The Norms constructor never calls markCandidates, so its marks stay empty. Any entry at or past the end of the marks is then treated as "must read" by mustRead and as unknown by knownCitation. Before, isMarked simply returned false there, so I need to check that the Norms filter does not rely on those two calls. The stamp comparison itself, relative to m_device, stays as it is.

StampTable loses mark, isMarked and the marked field, and its comment should say it is only read once finished. The updater then needs its own met vector sized to the known entries, set during the walk and consulted when collecting the gone paths. While I am there, the updater walk probably does not need the document tree, so the walk can leave documents out of it.

A test should run two filters over one shared table with different candidate sets and check that neither sees the other's candidates. It should check that a failed construction leaves the filter unusable, with mustRead true and knownCitation empty. It should also check that the updater still reports exactly the documents that disappeared from disk.